The PortAudio and PulseAudio outputs are wired into the sound engine separately, and both are called under the engine's lock. PortAudio library calls can be slow because the library probes every card. Also, a PortAudio device list read once never sees devices that appear later. Each output should plug into the engine the same way, without holding engine locks, and should list devices afresh when possible.

Today the PortAudio header offers Startup, Shutdown, OutputDevices, DefaultOutput and MakeBackend(int deviceIndex), all called on API threads under the engine's lock. The engine chooses between pulse, PortAudio, null and manual itself, and it runs the stall and retry supervision. Pulse has its own Sinks and MakeBackend. A slow PortAudio probe therefore holds the engine lock. The library's device list is fixed once it is initialised, so a listing taken after startup is stale.

I want each output behind one driver interface. It lists devices and makes a backend from a string id, and the engine's supervisor calls it without locks. For PortAudio, a name-based id with "#n" for the n-th further device of the same name is stable where a device index is not. An empty id means the library's default output. The library should start with the first listing or device and shut down when the last device of that start closes. That way, a listing made while no device is open re-initialises and reads the devices afresh. Tests should check id uniqueness for duplicate names, that Make("") falls back to the default output, and that the library is re-initialised between listings when no device is open.